The NotFoundAndFailedMemoryTest check that two card threads start about 200 ms apart is flaky. On a busy host the first thread can be scheduled late, so its find request lands close to the second one. The test should still verify the 200 ms stagger without failing for that reason.

Right now the test measures the gap between the two ReqPciFindDevice requests and expects at least 190000 µs. Those times record when each thread actually runs, not when it was started. If the host delays the first thread more than the second, the gap shrinks below the stagger even though the cycle waited as it should. Loosening the margin would not fix that, because the delay to the first thread has no bound. A fixed anchor works better: the last request the cycle makes before it starts the first thread. The second find cannot come earlier than 200 ms after that point, however late the first thread runs.

To find that point I walk SimTrace() and keep the timeUs of the last line before the one whose text equals finds[0].text. If no such line exists the anchor stays -1, and I guard that with ASSERT_GE, so the test fails with a clear message instead of comparing against a bogus value. The bound becomes a full 200000 µs, because the anchor comes before the stagger begins. The deviceId check on the first find stays as it is. This probably assumes that trace lines are unique by text, and that the line just before the first find is the cycle's own request and not output from some other thread. That is worth confirming.